The sensor hosts decide whether to run by counting enable and disable events, and that count goes wrong. Auto-reset events that are set twice before the host waits are seen only once. Events set while no host thread runs are lost or mistaken. A stray disable leaves the count below zero. A host can then ignore a client that wants the engine, or keep it on after the last client leaves. Each host should instead follow whether clients currently want its engine, sensor or range. The sensor board should also still get its factory tables when another program waits on the receiver's initial off event.

Today `Run` starts with `enabled` false and keeps `enableCount`, adding one on the enable slot and subtracting one on the disable slot. The events are auto-reset, so two sets before one wait collapse into a single wake. The counter is therefore only an estimate of demand, and it drifts. A disable with no enable before it drives it below zero, and the next enable then does nothing. Clients that subscribe before the thread starts set events that no one reads.

I would rather not patch the counting. I'll have the host read the real demand. The base constructor takes a `senslink::Engine` and holds an `EngineSubscribers` for it. At the start of `Run`, and on either the enable or the disable event, `enabled` becomes `m_subscribers.Wanted()`. The events then only mean "look again". If demand is already there at the start, the first wait uses a zero timeout so the machine takes its first step at once. Every subclass has to pass its engine: `CSensorHost` and the probe host pass the sensor engine, and `CLaserHost` passes the range engine. In `CSensorHost`, the idle state must no longer return on entry, because an enable that arrived while the board was closing has already been read. A board that will not stream clears `enabled`; otherwise idle would post a run request and withdraw it over and over.

The initial-off problem has the same cause. The host waits on the named auto-reset "GNSS:InitialOffState", and any other program waiting on it can take the signal. So `AddCustomEvent` takes a `std::string_view` and makes an unnamed event when the name is empty. It also returns the handle, or null once full, so `CSensorHost` can keep it and set it from a new `ReceiverInitialOff` call. Tests should pin down three things: a client that subscribes before the host starts gets served; the last client leaving switches the engine off; and a rival waiter on the named initial-off event does not stop the factory tables from loading.